The journal tests build their Flow test header through a helper that returns a whole CRivuletrixDoc by value. That ties the tests to the document being copyable or movable, and the document type should probably not have to be copied, so the tests fail to build or depend on a behaviour the document need not offer. The tests should keep producing the same stamped header, with control number, serial, start date and time and set flow rate, both as journal header bytes and as a saved document, without passing document objects around by value.

Today JournalHeader creates a local CRivuletrixDoc, stamps TestType 'F', the control number, TdSerialNum, StartDate, StartTime and SetFlowRate 100, and returns the document. Its callers use it in two ways. MakeJournal and the damaged-frame test call FormatSection() on the result straight away and only want the header bytes for TestJournal::Open or journal::HeaderFrame. The save-recovery test, on the other hand, keeps the returned document as `saved`, fills sixty samples with SetSample and asks it for MakeRecordFileName. Every one of these relies on returning the document by value, which probably stops compiling once the document class refuses copy or move.

I considered a unique_ptr or an out-parameter for all callers. But most callers never need a document, only bytes, so I split the helper. A function that takes a CRivuletrixDoc reference and stamps the header fields covers the one test that keeps a document: it declares `saved` locally and fills it in place. JournalHeader keeps its name, builds a local document, fills it through that function and returns FormatSection() as a QByteArray. A QByteArray copies freely, so MakeJournal and the HeaderFrame call just stop calling FormatSection themselves. The field values stay the same in both paths because both go through the one fill function, so a journal header and a saved record for the same control number still match.

Nothing about journal layout or sample values changes. At still supplies the samples, and the step default of 28 stays. Other helpers in the file that may hand documents around by value still need a look, as do other test files that might have copied this pattern. The existing tests stay the check: recovery from a journal with 50 samples next to a 60-sample save, and the damaged-frame case under PUMP-9, should behave as before. That shows the refactor changed only how the header is built.